Several printing and ledger test files give their file-local helpers very generic names, such as `line`, `settings`, `run`, `receipt`, `invoice`, `cellText` and `fillGrid`. When test sources are compiled together in one translation unit, for example in a unity-style build, these helpers collide or overload each other across files, and the tests can fail to build or pick up the wrong helper. The tests should build cleanly however the sources are grouped, with every test checking exactly what it checks today. Production code is not affected.

In this accounting voucher test, the helpers `line(...)` and `settings()` sit in an anonymous namespace. They build an `AccountingVoucherLine` and an `AccountingVoucherSettings` with a company name for the tests. An anonymous namespace keeps names private to one translation unit. If several test .cpp files are merged into one unit, though, all their unnamed namespaces become the same namespace. A `settings()` here and a same-signature helper elsewhere would then be a redefinition, and different signatures would silently overload. The ledger card tests, the tax invoice tests and the ledger card database test have the same problem with `voucherLine`, `receipt`, `run`, `invoice`, `cellText` and `fillGrid`. Some of them also declare locals such as `run` and `settings` that shadow those names, which is confusing even when it compiles.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Excluding files gives up the build speed-up and only hides the problem. A named namespace works, but it adds structure for what is only a naming clash. Giving each helper a short prefix tied to its file's subject is the smallest change and reads clearly at the call sites. That means `acLine` and `acSettings` here, `cardVoucherLine`, `cardReceipt` and `cardRun` for the card sheet, `tmInvoice` and `tmCellText` for the tax invoice, and `fillCardGrid` in the database test. The bodies stay exactly as they are.

Every call site in each file has to be renamed along with its definition. That includes the loops that push eight voucher lines, the totals test, and the repeated `cellText` calls in the box checks. Missing one would either fail to compile or, worse, bind to another file's helper in a merged build. I should also look through the remaining test files for other generic helper names. No new test is needed: the existing tests passing unchanged in both separate and combined builds pins down the result.